Entering a tube's rate or precision as text, especially in inches or per month or year, can store a slightly different millimetre value than intended. Giving back a displayed value can then nudge the setting. Values entered and shown should round-trip without drifting.

Today `setRate` turns the typed rate into mm/day by dividing it by `rateInUnits(1.0, tube.settings)`. That builds a conversion factor from the forward function and inverts it, so the floating-point result can differ from a direct reverse conversion. The precision setter multiplies inches by 25.4 and stores the raw product. The getter shows `inUnits(precisionMm, units)` through `number`, so reading the value and writing it back can leave a tiny residue that counts as a change. I'd rather add a real inverse next to `rateInUnits`, namely `rateMmPerDay`. It converts inches with `kMmPerInch` and divides by 365.25/12 for months or 365.25 for years, so each unit case is explicit and mirrors the forward path.

For precision, I round the stored millimetres to a millionth of a millimetre. Far below any meaningful gauge precision, that absorbs the inch round-trip error. The 0 to 100 bound on the typed value stays as it is. Tests should set the rate in in/month and in/year and check that it reads back as typed. They should also show that re-entering the displayed precision in inches leaves `precisionMm` unchanged.